The custom SQL sum aggregate keeps its running total as a 128-bit integer inside the state block that SQLite hands out. SQLite only aligns that block to 8 bytes, while the 128-bit integer type wants 16. On some platforms or builds this can fault or misbehave at runtime, or trip alignment checkers. Summing should work whatever alignment SQLite gives, and the results should not change: exact integer sums, real sums when any value is real, and null when there are no values.

Today `SumState` holds a `wide::i128 whole` next to a double, a count and a flag. `sumAdd` adds into `s->whole` directly. `sumValue` reads it either to convert it to double, when a real value was seen, or to hand it to `wide::saturate` for an int64 result. The state comes from SQLite's aggregate context, and that memory is 8-byte aligned. A type that needs 16-byte alignment read or written in place there is undefined behaviour. Compilers may emit aligned vector moves for it, and sanitizers flag it.

I could try to over-allocate and align the pointer myself, but the aggregate context is one fixed block per group and `sumValue` has to find the same spot again. That is fiddly. Using a narrower pair of 64-bit halves would mean redoing the carry arithmetic that `wide::i128` already gives me. The simpler route is to store the integer as a raw byte array of `sizeof(wide::i128)`. A byte array has alignment 1. I copy it in and out with `std::memcpy` through two small accessors, `wholeValue` and `setWhole`, which needs `<cstring>`. The arithmetic stays the same. Only the storage changes, with a load, an add and a store in `sumAdd`, and a load at the two read sites in `sumValue`. I'll add a comment on the struct explaining why the field is bytes.

Zero-initialised context memory still reads back as integer zero, so a fresh state starts at 0 as before. A test should check sums past the int64 range: they should saturate in the integer case and convert to double in the real case. It should also cover the window inverse path with sign -1, and confirm null for an empty input. Running it under UBSan's alignment check would show the misalignment is gone.